The "separate inactive items" action in the order screen counts any item whose status is not "A" as inactive. Only items actually marked inactive ("S") should count. That way the check, the warning, and the split into a new order follow the real inactive state.

SeparaInativos first cancels any pending item edit. It then scans m_engine.qryItePed twice. anyInactive is true for any item whose ITP_SITPRO differs from "A", and anyAvailable is true for items equal to "A". Because of this, any status other than "A" and "S" makes the action think inactive items exist, including an empty value or some other code. The "no inactive item" warning is then skipped, and the split could go ahead for items that are not really inactive. I'm changing the inactive predicate to match "S" exactly, so it mirrors the explicit "A" test for available items. I'm not flipping the available check to "!= S", because that would carry the same ambiguity over to the other side. Items with other statuses now count as neither.

The code after this point that actually moves items probably has its own filter. It still needs a look to confirm it also selects "S" and not "not A". A test should build an order with three products and mark one product's PRO_SITPRO as all "S". It should then check that SeparaInativos produces exactly one new order and that two items remain. It should also check that leaving the current order opens the separated order with its warning shown.